When the saved data archive fails its read-back check, the error message names the temporary file that was written rather than the place the user chose to save to. The message should name the intended destination so the user recognises which save failed and is not confused by an internal working path.

In WriteDataArchive, once writing succeeds, checkWrittenArchive is called with `written`. That is probably an intermediate file, distinct from archivePath. checkWrittenArchive builds its failure prefix ("Salvarea %1 nu se citeste inapoi: %2") from shown(archivePath), and inside the function archivePath is that written file. So every read-back error points the user at the working copy, not at the place they picked.

I could pass archivePath in place of `written`, but the function still has to read back the file it actually wrote. So I am adding a separate `target` parameter, used only for naming in the message, while archivePath keeps pointing at the bytes being checked. I will update the header comment to say so. Other callers of checkWrittenArchive, if any exist, still need a look, since the signature changes. A test should force a read-back failure and check that the message contains the user's destination path and not the intermediate one.